The cell-entry tests have become wordier than they need to be. Black and white stones are checked by two near-identical helpers, so callers branch on colour before checking. Several one-line wrappers only pull a field out of a message. Data-driven tests fetch an expected value only to compare against it once. Two standalone tests, a label typed in full and a duplicated handicap label, are really one more case of existing table-driven tests. I want the file shorter and more uniform, with every current behaviour still checked, so new cases mean adding a data row rather than a new function.

Right now the file has expectBlackStone and expectWhiteStone. Each does two QCOMPAREs, on background and on textColour, and the two are mirror images. Wherever the colour comes from data, as in the first-player tests and the loop over `stones`, the caller has to write an if/else just to pick a helper. I'll replace the pair with a single check that takes the cell and a bool for black. It compares the background against Black or White and the text colour against the other one. The branches then collapse to one call, and the loop in firstPlayerRecoloursNumbersOnly becomes a one-liner. The final four checks after switching back to a black first player also fit a loop: only index 0 is black.

duplicateBox, duplicateLog and digitsBox each just return `.box` or `.log` from messages::duplicateEntry or messages::tooManyDigits. They hide nothing, and calling the message function directly tells the reader exactly which text is expected. I'll inline them. digitsLog stays for now, because its body isn't a bare field access in the part I'm touching, and the combined duplicate-and-digits test still uses it.

Several data-driven tests QFETCH an expected column only to use it in one QCOMPARE: `stored` in the offset test and the too-many-digits test, `background` in emptiedCellGetsItsColourBack, `next` in handicapCountReadsEveryLabel, and `kept` in offsetBoxKeepsOnlyNonZeroNumbers. QTEST reads the column by name and compares it in one step, so those fetches go away. This matches how the other test files are being updated. Columns that also drive logic, such as `offset` compared after the typing, or `warned` used to choose a branch, must still be fetched. I'll keep those.

Two standalone tests are really table entries. labelTypedInFullKeepsItsText types "B7" and checks that the text stays, that the stone is black, and that the first player is still black. The normalisation test already checks all of that for every row: the stored text, the black stone when the text starts with 'B', no boxes, an empty memo, and radioGroup1 Black. So a row mapping "B7" to "B7" covers it. duplicateLabelIsReported puts "B3" on the board, types "b3" elsewhere and expects one box and the duplicate log. duplicateIsReported already checks the box kind, buttons, text, memo and line count for a stored value at 10,2. A "handicap label" row with typed "b3", no offset and stored "B3" should do the same job, probably with fuller checks than before. The row's columns seem to be typed, offset and stored in that order, as the "same number" row suggests. I'll confirm that before relying on it. The position changes from 1,1 to 10,2, but the behaviour being tested doesn't depend on where the clash is.

I need to check that no other test calls the removed helpers; the inlined message calls cover every site I know of. The QTEST column names have to match the addColumn names in each `_data` function exactly, or the test fails at runtime rather than at compile time. I also need to check whether the normalisation data declares its columns with a type that QTEST accepts for a QString cell text.

Nothing in the product code changes. The tests should pin down the same things as before: label case and width folding, stone colours after recolouring, the duplicate message and log for a label, and the expected values from the data tables. They just need fewer lines to do it.